Parameter pages quietly change stored values when they are only displayed and then read back. A lag time that is not a multiple of 10, a value outside a spin box's range, or a flag stored as something other than 0 or 1 comes back altered even though nobody touched the control. Untouched controls should leave every stored value exactly as it was read.

Right now DispParams pushes values straight into the widgets. TSsUIFunc uses setValue(StabilLagTime) and setChecked(RangeCheck == 1), and ReDispParams reads them back with value() and isChecked() ? 1 : 0. QSpinBox clamps to its range, so an out-of-range value is lost on the round trip. A stored flag of 2 turns into 0. The Zel pages show StabilLagTime / 10 and read value() * 10 back, which drops any remainder. A page that is merely viewed therefore rewrites the block's data.

I want one pair of helpers, ShowSpinValue/ShownSpinValue and ShowFlag/ShownFlag, that take the stored value and, for the spin boxes, an optional scale. The reading side hands back the stored value unless the control now shows something other than what was put into it. I'm choosing helpers over fixing each call site's arithmetic because the same pattern appears in the SsUI, SsZavProt, ZelCard, LimitStatus and SsStatus pages and in the generic ShowValue/TakenValue path.

Offset fields need care. BitNr is shown as BitNr + 1, so the stored value passed back must carry the same offset. The remaining direct setChecked/isChecked and setValue/value uses still need a look. ZelSerial's Momentanwert, which maps to 1 and 2, is one of them.

Tests should pin down several things:
- An out-of-range value survives when the control is untouched.
- A lag time of 15 survives on a Zel page with scale 10.
- A flag value of 2 survives.
- Real user edits still take effect.